The transfer worker has no tests for several behaviours it relies on. Nothing checks that a job still runs correctly when started on its own thread rather than called directly. Nothing pins the order in which the radio search tries ports. It should try the stored COM port first, then the rest of COM1 to COM10, and it should leave the stored port as it was when nothing answers. Nothing checks that port probing reports the ports that fail to open and closes the device afterwards. The read and write sequences also repeat the same closing exchange. I want this covered so later threading work can't quietly break it.

At the moment `ReadSequence` and `WriteSequence` both end the same way. Each loops `clone::kEndRepeats` times calling `SendEnd` on the `port` member, returns false on the first failure, and otherwise sets `kProgressComplete` and returns true. The two copies have to be kept in step by hand. They also reach the port through the member directly, while the rest of the worker is moving towards getting it through `Port()`. The worker is built from a factory that returns a `CCommPort`, so the port is probably created where the job runs rather than when the worker is constructed.

I'll pull the shared tail into one private `EndExchange` that goes through `Port()`, declare it next to the other sequence helpers, and have both sequences return its result once their last `Step(kStep)` is done. A flag on one combined routine would be the other route, but read and write differ in everything before the ending. A small helper that both call keeps each sequence readable, and the observable end of the exchange stays the same for both.

The threading is the part I trust least. The existing tests drive `Run()` on the test thread. So I'll add a test that queues a whole read, sets the mode, and runs the worker through a test thread helper. It waits up to 10000 ms and checks two things: the owner sees exactly "check read", "read done", "completed" in that order, and the worker is no longer busy. I'm also adding the not-busy check to `readReportsInOrder`, so both paths confirm the worker goes back to idle.

The search order needs a data-driven test, because the edges matter. With the radio refusing every open, a stored port of 3 should try /dev/radio3 first, then radio1, radio2 and radio4 through radio10. A stored port of 0 isn't a real port, so the search should just walk COM1 to COM10. A stored port of 11 is outside that range, and the expected result is that no port is opened at all. That is the behaviour I'm choosing to pin, so a range change is deliberate. In every case the outcome should be `RadioNotFound`, and `ComPort` must still hold its original value. A failed search must not write over the user's setting.

For probing, I'll build a worker whose port map holds only COM2 and COM5. `ProbePorts` should clear bits 1, 3, 4 and 6 to 10, which gives `0xFFFF & ~0x7DA`. Bits 2 and 5 stay set because those ports open, and bits outside 1 to 10 are left alone. The fake should record exactly two opens, for /dev/a and /dev/b, and end closed, so probing leaves no port held. Between these tests the thread path, the search ordering and its bounds, the stored-port invariant and probe cleanup are all pinned down before anything else moves.